The simulated UCP/EMI centre cannot exercise several real-world behaviours. It cannot leave a submit unanswered. It cannot read AMsg as IRA (ASCII) instead of GSM 03.38 septets. It cannot write checksums with lower-case digits. It does not record the submitted text as it reads it. Transport tests need all of this to cover the IRA alphabet setting, tolerant checksum reading, and the TRN sequence of a long run with a missing answer.

The centre today can refuse a login, answer slowly or negatively, drop the connection, or send garbage in place of the answer to a chosen submit. It has no way to stay silent on a submit. It always treats AMsg as GSM septets, and it keeps only the transaction reference, the raw fields and the "AdC:SCTS" key per submission. The transport now gains an IRA alphabet and a ReadEmiFrame that accepts checksum digits in either case, so the centre has to be able to play the other side of each. I am adding three options that default to off: silent_at_submit (-1 means never), ira, and lower_case_checksums. These follow the garbage_at_submit pattern rather than a general fault hook, since each fault is a single knob the scenarios set. EmiSubmission gets a UTF-8 text field: AMsg decoded in the centre's alphabet, or TMsg as UCS-2 when XSer carries DCS 08. With that, a test checks what the recipient would actually see, not hex.

The frame header has moved to ucp/ucp_frame.h, so the include changes. The class comment should also say what an op 53 carries: AdC is the sender and OAdC the message's recipient, matching the operations header. Tests should pin three things. A lower-case-checksum answer is still accepted and nothing is left unanswered. IRA text reads back exactly as typed. A silent submit does not disturb later TRNs.